The indicator's player line still costs too much. It turns the title one character further four times a second. The title is laid out only once per title, but its glyphs are still drawn again at every step, and that drawing is now most of the program's running cost. The line should become cheaper to paint and still look exactly as before, pixel for pixel, like plain text in a line edit with the same font and colours. The figures redrawn every second, both in the main window and in the small form, should also skip OpenType shaping the way the player line already does.

Today `TickerLine` keeps one `QTextLayout` per title. In `paintEvent` it calls `DrawCharacters` twice. The first call draws the tail from `Unit(position_)`, starting at `kLeftMargin` minus that cursor's x. The second draws the head after the wrap point. Every step therefore still rasterises about 64 characters of glyphs. That rasterising is what remains expensive, even though the layout itself is reused.

My plan is to draw the whole cycle once into a transparent `QPixmap`, the strip. It is drawn at the widget's device pixel ratio, with a little padding on both sides for glyphs that overhang their advance. Each step then copies two pieces of it. The strip is dropped in `LayOut`, and it is rebuilt when the ratio changes. I will also handle resizes, because the strip's height and the text top both depend on the widget's height. Very long titles would produce a huge pixmap, so past a width limit the strip stays null and painting falls back to the current glyph-by-glyph path. The per-step path used for right-to-left text (`turnedEachStep_`) never wants a strip. The centring computation moves into `TextTop()`, so that the strip and direct drawing share it.

Cutting a picture has a risk that shaping did not. If characters begin at fractional x positions, a piece cut at one offset and placed at another can differ from the text drawn directly. Its antialiasing can shift by a fraction of a pixel. The tests therefore need full hinting in their `Line` font, so that every character starts on a whole pixel. Then pictures of the same text compare exactly, wherever the text was cut.

The tests also need a new reference. `showsTheTitleTurnedByCharacters` and `followsATitleThatChangesUnderTheSameTurn` currently compare against a second `TickerLine` showing the turned text at position 0. Once the strip exists, that second line goes through the same strip path. A mistake in cutting or placing the pieces could then pass unnoticed. I will replace it with a helper that paints the text with a bare `QPainter`. It uses the same font, the same 244/245/251 pen on black, x of 2, and the same centring as a line edit. The tests will still require more than 20 lit pixels and zero differing pixels. The right-to-left Hebrew row also stays in the data, so the per-step path is checked against the same independent picture.

Separately, `ProgramFont` and `Form3`'s small font get `PreferNoShaping`, because their figures are redrawn every second. The explicit override on `Text1` then becomes redundant, since it inherits the form's font, so I will remove it. Whether other widgets inherit these fonts in ways the change could affect still needs a look.